The time after which a reader counts as slow is fixed at 250 ms inside the output queue and cannot be changed. On a busy machine, a reader that keeps up can be stalled past that and treated as slow. The bound should be a server setting, so deployments and tests can widen it.

Today Outflow::reserve waits on m_room with a QDeadlineTimer built from kSlowAfterMs, a constant fixed at 250 in the class. Only after that deadline does it call the waiting callback, which parks the worker or refuses the answer. So every server treats a reader as slow after a quarter of a second, whatever the load. That hurts the test where stalled readers from one address past their address's share must be refused while a throttled reader that keeps up is still served. If the machine stalls that good reader briefly past 250 ms, it gets counted with the stalled ones and may be refused.

I'll add SlowReaderMs to ServerSettings with the same default of 250. The explanatory comment about half a megabyte a second moves there. reserve takes the bound as a parameter, and the worker passes m_settings.SlowReaderMs. I prefer a setting to a larger constant because the threshold is policy, not a queue detail. The test then sets the value to 3000, since the stalled readers stay slow whatever the bound. Its timeouts grow to match, and it should still check that the reader that keeps up gets status 200 with all rows.